When a game surface cannot be built from a bitmap file that exists and reads fine, because no surface can be made from it, the report log probably gets either no line naming that file or a duplicate from the caller. Every such failure should be logged once per run, naming the file and the reason.

Today the comment on DDFileFailureReported promises one thing only: the layer logs a file once per run, with why, when the file could not be read, and callers then add nothing. The other way a file-backed surface fails, where the file is readable but no surface can be made of it, is probably handled elsewhere. I want the layer to own both kinds of failure under the same once-a-run rule, keeping the caller contract simple: if DDFileFailureReported says true, stay silent.

That means widening what the function covers, not adding a second query that callers would have to combine. The implementation and wherever the surface-creation error is recorded still need a look, and so do the callers in DDReloadBitmap and DDCreateGameSurfaces, to drop any message of their own. A test should check a readable but unusable bitmap yields exactly one log line naming the file, even when it fails twice.